Today, make-edition only writes an edition's descriptor, contents, texts and skin. An edition source can describe illustrations in pictures.txt, with the pictures in SRC/pictures, but none of this reaches the output. As a result the reader's picture browser has nothing to show for editions built with the tool. We want make-edition to build the illustration set whenever the source has pictures.txt. It should take the pictures from SRC/pictures or from a folder the user names. The full pictures go to OUT/Pictures, or into a disc folder's Books/<RegKey>/Pictures when the user asks for that, so that authored editions are complete.

MakeEdition(src, out, skin) checks the source folder and reads edition.ini into the descriptor in CP1251, noting only the UTF option. It then parses contents.txt, encodes the contents records, creates the output folders, writes the descriptor and contents, and copies the skin files. Pictures are never handled. The caller now needs to pass two more things: a picture source folder and a disc folder for the full pictures. Adding more positional strings would be clumsy. Instead I'll introduce an options struct and an overload that takes it. The existing three-argument MakeEdition forwards to it with only Skin set, so current callers and tests don't change.

The illustration work lives in a separate picture writer. Here I call ReadEditionPictures(src, options.PictureSource) before CreateFolders, so a bad pictures.txt or a missing picture fails before anything is written to OUT. After the skin is copied, I call WriteEditionPictures(pictures, out, folder). Without a disc, the folder is LayoutPath(out, Layout::PicturesFolder). With a disc, it is LayoutPath(PicturesDisc, EditionPicturesName(regKey)). That is why I read Main/RegKey from the descriptor, falling back to DefaultRegKey from BookCatalogue. The descriptor is CP1251 by this point, so I convert the key with Cp1251ToUtf8 before building a path from it. The descriptor itself stays untouched; whether it advertises pictures is left to the author's edition.ini.

The command line needs --picture-source and --pictures-disc next to --skin, and the usage text should describe them. A tool test should build a source with pictures.txt, a JPEG and a PNG. It should then pin several things: the JPEG copied byte for byte, the PNG stored as JPEG under its stem, setup.inf keeping Pictures=1 as the author wrote it, thumbnails fitted without enlargement, and a bad heading number reported by check. The pictures and cells commands should read the result back.